The check that decides whether a file really is a whole SQLite database currently lives privately inside the application context's open path. It refuses files that are too short, foreign, the wrong length for their page size, or truncated against their own page count. Other code that handles database files, probably including newly added transfer work that saves files to disk, cannot reuse it. I want that same header check, with the same messages, available to any part of the program that deals with database files. A bad file should be refused everywhere in the same way, before SQLite opens or repairs it.

Right now `CAppContext::openUpgraded` calls a file-local `looksLikeWholeDatabase`, with `readBigEndian` as its helper. It stats the file and reads the first 100 bytes, rejecting anything shorter. It compares the 16-byte "SQLite format 3\0" magic. It decodes the page size, treating 1 as 65536, and requires it to be at least 512, a power of two, and an exact divisor of the file size. When the version-valid-for field at offset 92 equals the change counter at 24, it trusts the page count at 28 and rejects a file shorter than count times page size. Each failure fills `why` with a specific message that `fail` reports. Because all of this sits in an anonymous namespace, nothing outside this file can apply it.

I will move the check into the db layer, next to `ADORecordset`, as a free function in a new `db/DatabaseFile.h` with the same shape: path in, reason out, bool back. `openUpgraded` will then call it in place of the local one. I keep the messages and every condition as they are, because this is a relocation, not a change of behaviour. I could make it a static member of `CAppContext`, but then db-level or network code would depend on the application context. Copying it would let two versions drift apart. Once it is gone here, `<fstream>` is no longer needed in this file. `fs` probably still serves `isBareFileName`, so `<filesystem>` stays. The new source file probably has to be added to the build, which needs a look.

Tests should pin each branch. A file under 100 bytes or a missing file gives the "too short" message. Wrong magic gives "not a database". A page-size field of 1 is read as 65536. A non-power-of-two page size, or a size that is not a multiple of the page size, gives the length message. A truncated file whose change counter matches valid-for is refused. The same truncated file is accepted when the two fields differ or when the page count is 0. `openUpgraded` should still refuse these files before any open.